When a disc has no stored record in the local disc database, the track list shows only the placeholder titles Track01, Track02 and so on, with no album or artist. This happens even when the disc carries CD-Text that names the album, the performer and each track. The wanted behaviour: for a disc that is not yet known, use its CD-Text to fill in the album, the artist, the track titles and any per-track performers. Titles the user has already typed must never be overwritten by CD-Text. That way, ripping an unfamiliar disc gives sensible names without manual entry.

Right now ReadTrackListFromTOC collects the track start frames and calls LoadDiscRecord, which computes the disc id and passes it to LoadDiscInfo. It ignores whatever comes back and then builds rows with MakeTrackRow, so an unknown disc keeps default titles. The drive layer can probably already read CD-Text through ReadCDText into a TCDText, but nothing in the track list calls it. I'll have LoadDiscRecord return LoadDiscInfo's result, assuming that result means "a record was found"; I still need to confirm what it returns. After the rows exist, I'll apply CD-Text only when the disc is not known. A stored record should win, because it holds the user's edits.

I'll add an ApplyCDText method that the UI can also call explicitly. It fills disc.Artist and disc.Album only if they are empty. For each row, it takes the track number from the caption and skips anything outside either the CD-Text track count or kDiscTitleSlots. It replaces a title only when the row still shows the program's own "Track" + TwoDigit(n) placeholder and the CD-Text title is not empty. That rule protects typed titles even when the method is called on a known disc. A track performer that matches the disc artist adds nothing, so I record it in TrackArtists only when it differs. An alternative would be to merge CD-Text into the record inside LoadDiscInfo, but that mixes persistence with drive reads and would make it hard to tell placeholders from real data.

There are edge cases. CDHandle can be zero, or the read can fail; in both cases nothing changes. CD-Text is ISO-8859-1 only, so a character like Ω comes back as '?', and the test should state that expectation rather than pretend Unicode survives. Rows for track numbers beyond the title slots have to be skipped so the index into disc.Titles stays in range.

The test builds an image with the discimage tool, giving it disc and track CD-Text plus a guest performer on track 2. It checks that the album, artist, titles and guest are filled in, that track 1's artist stays empty, and that a Latin-1 title round-trips while Ω becomes '?'. It then types a title, closes to save the record, resets Settings and shows the list again. The typed title must persist over the CD-Text while the guest artist survives in the stored record. Finally it resets one row to its placeholder and calls ApplyCDText: only that row should change back to the CD-Text title.